The end-to-end stream tests check that chat and redemptions are spoken and captioned. Nothing yet checks, against the running app, how the read-out queue behaves when moderators and the streamer steer it. A ban should cut off the banned viewer's line that is playing, and no later line of theirs should play. A moderator deleting a message should drop that line while it still waits in the queue. Pausing the queue from the window should hold new lines, and resuming should play them in order. These paths need real coverage, including how fast a ban stops playback.

The existing StreamE2E test does all its setup inline. It probes a free port range with PortHolder, writes settings that turn the overlay on at that base, and stores the dev session. It then starts lirra, waits for the main window, finds the overlay port and opens an EventStream on it. Further down, it parses SSE messages by hand, skipping anything that isn't a "data: " line whose JSON has type "speak". A second test that needs the same startup and the same caption parsing would copy all of that. So I'm moving it into the fixture. start_with_captions takes extra settings, fills a Running struct with the process, window and caption stream, and uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. next_caption returns the next speak text, or nullopt, within an overall deadline. The existing test then shrinks to calls of these helpers and keeps its own settings: audio_output "both", cmd-only chat, and a 600 s cooldown.

The new scenarios need a player that doesn't finish on its own. Otherwise a ban can't be timed against a clip that is still playing, and pause can't be checked against lines that are still queued. env() currently hardwires player.script(). I'm making it call a virtual player_script() so a QueueE2E subclass can return the script of a CopyingPlayer in hold mode. Its pids() let the test see which clips started and whether a given one is still alive. I'm overriding the script rather than adding a constructor flag to the fixture, because it keeps the base fixture unchanged for the other tests.

The ban flow works like this. mark01 is a long troll line, sent with a wait_until until the backend takes it, since the window connects on its own after start. Then fan and troll lines interleave. I'm asserting the held player for mark01 is still alive, then injecting a moderation ban. Next I measure, with kill(pid, 0), how long the process takes to go away. The target is 100 ms. I'm bounding it at 1000 ms, because wait_until polls every 20 ms and sanitizer runs are slow, and I'm recording the time as a property. After the ban, the troll's queued lines mark03 and mark05 and the new mark06 must never caption. The sequence should read mark02, mark04, mark07. The muting on the app side, with viewer_key and origin_of and drops noted as MutedViewer, is what makes this hold.

For delete, mark08 is long enough to still be playing when the delete for "msg-09" arrives, so mark09 is still pending. The captions must read mark08 then mark10. For pause, I first wait until six players exist (01, 02, 04, 07, 08, 10) so nothing is in flight. Then I click the collapsed queue panel's pause button at fixed coordinates for the default window size, 545 by 712, and send three lines. No caption should arrive for 3 s, and the player count should stay at six. A second click resumes, and I expect mark11, mark12, mark13 in order, with the count reaching nine.

The captions_until helper reads until a caption contains the marker it's waiting for, with a 120 s limit per caption. A markers() helper reduces each caption to its "markNN" token, or "?" plus the text when none is found, so failures show what actually played. One edge case: if a caption never arrives, the helper returns what it has, and the comparison fails with a useful message instead of hanging.

The chat helper sets message_id only when one is given, and reports success only when inject delivers to exactly one connection. The fixed pause coordinates are fragile if the layout changes, which I'm accepting for now.